The rule for where each language's data folder and docs live is restated by hand in several places: the game, the generator, and the tests. English is the base folder and every other language goes under idiomas/CODE. The copies can drift apart. I want one authoritative rule that all of them follow, so the generated files always match what the game looks for.

In this file, pastaDoIdioma returns a string that is either "." for English or "idiomas/CODE" for anything else. The generator joins it onto the output folder and has to call lexically_normal to get rid of the "./". Meanwhile the game's idioma::pastaPara builds base / "idiomas" / codigo inline, and the test harness has its own dadosDe. The docs location ("docs" or "docs/CODE") is spelled out separately in both the generator and the test. That makes three copies of the data rule and two of the docs rule. The data rule belongs in the game's idioma.h, since that is the code that actually reads the folders, so I'll add it there as a path-returning function of a base and a code.

That leaves this file with only the docs rule, which I'll turn into pastaDosDocs returning a filesystem::path. Callers then join paths instead of concatenating strings. One edge case: English with an empty base gives an empty path. The test then has to check !dados.empty() instead of codigo != "en", and joining onto an empty path has to yield plain relative names. A test should pin down that the expected generated file list is unchanged for English and for the other languages.